The text font on the canvas can now be chosen as a preference, but a saved configuration file does not record string settings such as the font file. Reopening a configuration loses the chosen font. Configurations should save and restore text-valued settings along with numbers, switches and colours.

The configuration header's SavedSetting holds a setting as one of three kinds, Number, Switch or Colour, with a float, bool and Color field for the values. The header comment lists the groups a .cfg carries as [FloatSettings], [BoolSettings] and [ColorSettings]. The settings store now also keeps strings, for example the font file path under the key for the text font, and none of these has a place in a SavedSetting. So I add a Text kind and a std::string text member. The defaulted operator== then compares it too. I also name a [TextSettings] group in the format comment.

A separate Font kind would follow Preference, but that would tie the file to one use. A general Text kind maps directly onto store strings. Since the struct gains a member, every aggregate initialiser needs a look: captureConfiguration passes the colour as {} and the string last. The reader, writer and applySettings need a Text case. Reading should skip an entry with an empty value and reject unknown string keys. A test should round-trip a text setting through configurationText and parseConfiguration.